SQLite is linked into the release library, but it still takes all of its memory from the system malloc. A job's statements create and free thousands of small blocks, so this churn bypasses the small-block pages the library already runs for C++ objects. SQLite should draw its memory from those same pages, including when a connection is used from a thread other than the one that made it. The configuration must be in place before any SQLite call the library can make, since SQLite accepts memory methods only before it initializes.

The allocator serves small blocks from pages carved out of a reserved stretch. Allocate hands out blocks up to kLargest, in kGranule steps, and passes larger requests to malloc. Release takes a block back, and a block freed on a thread other than its page's serving thread goes onto a list that thread collects later. BlockSize returns a block's page size times kGranule when the block lies in the stretch, and 0 otherwise. The release library already routes its C++ operators here through DQOV_OWN_NEW. SQLite is linked into that same library but never set up, so it uses its default malloc-based methods. That is where the job's many small statement allocations currently go.

SQLite lets a caller supply its own allocator through sqlite3_mem_methods with SQLITE_CONFIG_MALLOC. I plan to fill that struct from what is already here. Malloc wraps Allocate, and Free is Release, which already accepts both kinds of block. Size uses BlockSize, falling back to malloc_usable_size when the block is not one of ours; that call returns 0 for nullptr, which is what SQLite expects. Realloc is the subtle part. A malloc block must stay with malloc, so it goes to std::realloc. A page block that already holds the new size stays where it is. Otherwise I allocate a new block, copy the old block's full size, and release the old one. Copying `size` rather than `wanted` is correct because the block only grows in that branch. Allocate may return a malloc block when the request exceeds kLargest, and that is fine because Release and BlockSize both tell the two kinds apart.

Roundup must report what a request will really occupy. Up to kLargest that is the next multiple of kGranule, with zero or negative sizes mapped to one granule. Above that I round to a multiple of 8, as SQLite's own methods do. Init and Shutdown have nothing to do.

When to configure matters. sqlite3_config returns an error once SQLite has initialized, and no code of the library's can run before the library's constructors. So I put the call in a gnu::constructor function inside the DQOV_OWN_NEW block, so only the release library installs it. The web library and tool builds are probably unaffected, though it is worth checking that nothing else calls sqlite3_config(SQLITE_CONFIG_MALLOC) or sqlite3_initialize earlier from another static initializer. The file now also needs malloc.h, sqlite3.h and cstring, and the build must link SQLite wherever this translation unit gets compiled.

Tests can call SqliteMemory() directly. They should pin down these behaviors. Roundup(1) returns 16 and Roundup(kLargest+1) returns a multiple of 8. Size(nullptr) is 0. Realloc grows a page block into a new block with its contents intact and shrinks in place. Realloc of a malloc block stays a malloc block. Freeing a SQLite block on another thread lands on the owning thread's list. A real sqlite3 connection should also run a few statements under this configuration.